The booking form's save and conflict-reporting code talks to the data layer through bare integers and loose flags. The editability check takes an action number, a list mode of 3, two booleans and two output parameters, and it returns a status that the caller compares against a sentinel. Conflict results carry integer status codes and a list of ids whose first slot is a count. "New or existing" travels as a bool, or is left implied. This is easy to misuse and hard to read. The form should use typed values for all of these, with the save behaving exactly as it does now.

Today `SaveBooking` calls `CheckBookingEditable` with `kBookingActionUpdate`, the record, the original id, a list mode of 3, an `ids` list and a `groupCount` passed by reference, and the flags `true, false`. It then bails out when the result equals `kEditableCancelled`. Nothing at the call site says what 3 or the two booleans mean, and the outputs are only meaningful when the call was not cancelled. That rule lives in the reader's head, not in the types.

The same looseness shows up elsewhere. `ReviewGroupUpdate` wraps `data::BookingStatus` values in `data::StatusCode(...)` so it can compare them with an integer `Status`. `ShowPostMessage` compares against `kConflictFound`, then walks `result.Ids` from index 1 up to `Ids[0]`, guarding against the vector's size because the first element is a count. `StoreEntry` hands `NewBooking` as a plain bool to `StoreBookingEntry`. `data::BookingSave` has no field saying whether `Edited` is a new booking; its comment only says "a new booking is the entry".

I'll make the check take one description of the request: an update on this record for this booking id. It will return an optional result holding the chosen ids and the group count, so a cancel becomes simply "no value". The call site then reads `if (!editable) return false;`. `ids` becomes a const reference into the optional, which lives for the rest of the function. `ReviewRefusals` reads `editable->GroupCount`.

I prefer this to keeping the int return and naming the magic numbers. Named constants would still leave the out-parameters valid or invalid depending on a return code. The optional ties the data to success. The check's body, the main-window hook interface and the group choice struct all move to the same typed action and selection, so those must change together.

Status becomes the enum itself, so the `StatusCode` wrapping goes away. The conflict result's `Ids` hold only ids, so `ShowPostMessage` can iterate them directly and report the first one that is not this booking. The fallback messages stay as they are. Whether every other producer of conflict results has dropped the count prefix still needs a look, because a leftover count would be reported as a booking id.

For new versus existing, I'll add one small helper on the form that maps `NewBooking` to the data layer's kind. It feeds both `StoreBookingEntry` and the new `Kind` field of the save request, so the two paths cannot disagree. Setting `Kind` explicitly matters because the data layer will now decide from it whether to write every value under a drawn id or only the changed fields into each booking in `Ids`.

Tests should show that behaviour is unchanged. The two-user test, where another user changed a group member meanwhile, should compare `Results[1].Status` straight to `ChangedByOther` and still see the review text. A conflict on save should report the other booking's id and never this booking's own. Cancelling the group question should leave the save undone with nothing written. A new booking's save should go through as new and get its drawn id.